A few source lines run past the project's column limit and show up as formatter violations. This test file has two: the call that finds the simulated COM port in the connect dialog's port list, in two of the simulated-sensor tests. Such lines also occur across other sources, including one-line function bodies that the style wants expanded. Reflow them to match the configured style, with no change in behaviour, so that format checks come back clean.

In both ConnectDlg test cases, the expression that calls comPortCombo()->findText with the "(COM%1)" string and Qt::MatchEndsWith is wider than the configured column limit. In the first test it sits in a const int assignment. In the second it is nested inside setCurrentIndex. The same kind of overflow shows up elsewhere: long connect calls, long constructor parameter lists, and single-line function bodies such as closeEvent and ComName. There is also a trailing comment whose alignment is off by one space. None of this is a logic problem. The code has simply drifted from what the formatter would produce.

My plan is to apply the formatter's own output and not hand-wrap the lines. If I wrap by hand, the next formatter run will undo my choices. So in the first test, Qt::MatchEndsWith moves to a continuation line aligned under the open paren. In the second, the findText call breaks right after its open paren. I will not touch any arguments, assertions or ordering, since behaviour has to stay exactly the same. No new test is needed. The existing simulated-sensor tests should pass unchanged, and a format check over the tree should come back clean.